The per-cell branching in Provider::rowRequest puts each condition and its action on a single line. This differs from the brace-less style used elsewhere and is hard to scan and diff. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

In rowRequest, the inner loop over columns picks one of three actions for each cell. If filled[r][c] is empty, it calls copyCell. If the column maps to a field (fieldOf[c] >= 0), it calls putServedValue. Otherwise it calls w.put. Each condition and its statement share one line. The branching is correct; only the layout is out of step. I plan to put each body on its own indented line under its if, else if and else. I will not add braces, because the rest of the code seems to leave single statements unbraced. The same formatting pass joins the wrapped fillRequestedValues declaration in the header onto one line, so the two files probably follow one line-length setting.

Nothing about order, conditions or calls changes, so there are no edge cases to consider. The existing row-request tests should pass unchanged. It is worth checking that the formatter leaves these lines as I write them, so the next run does not reflow them.